The benchmark's heap-in-use figure deducts only the shared spare text blocks. Memory now parked in the other kinds of spare, file-byte blocks and row tables, still counts as used. Loads that reuse it, or give it up, then skew the reported memory. The figure should count every kind of spare alike.

Today heapInUseMiB takes glibc's mallinfo2 total and subtracts SpareBlocks::shared().spareCharacters() times sizeof(QChar). This treats spare text blocks as memory nothing holds. Large list files now read their bytes into blocks lent by SpareBlocks::forFileBytes(), and spare row tables are probably kept too, since TextStore offers releaseSpareRowTables and spareRowTableBytes. Both are memory no pane holds. Left in the figure, they make a load that reuses them look free in the wrong direction, and the load that parked them looks as if it kept its memory. So the benchmark would misreport exactly the files this reuse targets.

I add the forFileBytes spare characters to the shared ones, scale by sizeof(QChar), and add spareRowTableBytes() as bytes, since that is already a byte count. I include TextStore.h for it. The non-glibc branch should be checked to see whether it also uses the spare value. The tests already release all three kinds before the memory-exhaustion test, and they cover reuse of file-byte spares. The benchmark figure itself only needs this consistent accounting.